A line wider than the editor window cannot be fully seen. Pressing End on such a line can leave the caret past the right edge, and there is no way to scroll sideways. The editor should scroll horizontally so the caret stays in view, show a horizontal scroll bar when the text is wider than the window, draw the shifted text, and return to the left edge on a WM_HSCROLL to the top.

Today the scrolling test covers only vertical movement: line-down scrolling and hiding the vertical bar for short text. Nothing checks that a long line moves left when the caret goes past the right edge. My guess is the editor keeps only a first visible line and no horizontal offset, so painting, SCI_POINTXFROMPOSITION and caret placement all work from an x origin that never shifts. I plan to add a horizontal offset and apply it in position-to-point mapping and in painting. I will adjust it after caret moves so the caret lands inside the client area, set WS_HSCROLL when content is wider than the window, and handle WM_HSCROLL. Using the offset in the shared coordinate path, not only in painting, keeps hit-testing and the caret consistent with what is drawn.

Measuring line widths and keeping the caret in view will probably call RefreshFonts much more often. It now acquires a window DC on every call, so it should return early when every measured style's font is already built and its version matches the core style's version. The test uses a 400-space gap so the line's end is far off-screen. After End, the x of position 0 must be less than its home value. The caret x must lie strictly between home and client.right. WS_HSCROLL must be set, and a print of the band from home to the right edge, 20 pixels high, must contain black pixels, so the scrolled text is really drawn. After SB_TOP, position 0 must map back to its home x.